Reading length-prefixed records and strings is fragile in the wrong way today. When a single field claims more bytes than its record holds, the whole file is marked corrupt, and every later sibling record and string refuses to read even though its own bytes are fine. Likewise, an error from some unrelated earlier read, such as a read past the end or another reader flagging bad data, makes every later count look bad. Each record or string should be judged only by its own count and bounds. The file's error should be set only when the file really is cut short.

Today readCount reads the count with filrea32sub and gives up at once if filerr is set. That error state is sticky, so a failure from anywhere earlier in the file condemns this field too. When the count is negative or too large, the code calls markCorrupt, which sets kCorruptRecord on the file itself. filreaUni16String stops its loop as soon as filerr is set, and filreapos behaves the same way: a bad count, or any earlier error, sets the file error and reports corrupt. So one lying field in the first of three sibling records poisons the other two. The edit-history reader makes it worse by calling filseterr with kCorruptRecord whenever an entry's fields fail to parse.

I want each count judged against three things only: the position where it was read, the enclosure's end, and the file's end. The file's error state should play no part in that judgement. To get there, I read the count into a small claim that records the position after it, the value, and whether four whole bytes of count were actually there. The count is read only if the enclosure leaves at least four bytes, and the position must then have moved by exactly four. A separate check decides whether count times the unit size fits. A negative count, or one that overshoots the enclosure, is the field's own fault and leaves the file's error alone. A count that fits the enclosure but runs past filgeteof means the file was truncated, and only in that case do I set EOF on the file. With no enclosure I treat the end as INT64_MAX, so the comparison stays uniform. The counts are 32-bit and the units are one or two bytes, so the product cannot overflow 64 bits.

For filreaUni16String, I stop consulting filerr in the loop. Instead I compute where the units should end and succeed only if the position lands exactly there. The bounds check runs before the loop, and filrea16sub probably still advances after an unrelated earlier error; that behaviour is what this needs, and it is worth confirming.

filreapos still has to return an end that lets a caller make progress. A fitting count gives start plus count. A negative count gives start. Anything else, including a count too short to read, gives the smaller of the enclosure and the file's end, never less than start. The corrupt flag is simply "did not fit". I considered keeping the old clamping code and only dropping markCorrupt, but its filerr test would still let stale errors leak in. Sharing one claim check between readCount and filreapos keeps the two consistent.

Callers must stop using the file's error as their damage signal. EditHistoryEntry::Read should pass a bad-length flag into filreapos and keep its own intact flag instead of calling filseterr, and the list should expose whether its entries were intact. Other readers that relied on markCorrupt setting a file error probably need a look.

Tests should pin down the filreapos cases: a negative count, a count past the file's end with no enclosure, a count past the enclosure, a count within the enclosure but past the file's end, and an enclosure too short to hold the count. Only the cut-short cases should set filerr. A three-sibling test should show that a lying string in the first record fails alone, while the next two read whole, both with no prior error and after a read past the end or a kCorruptRecord set elsewhere. The edit-log equivalent should check IsIntact per entry.